While an import converts a sound, the file being written sits under the final name plus ".part", and is truncated if that exists. This destroys any user file that already has that name, and two imports aimed at the same file write over each other. The samples also reach the disk in one small write per decoded block, which is slow on large sounds. I want the work-in-progress file never to replace anything that exists, and the data written in a few large pieces.

Today the constructor of TfichierConversion sets nomProvisoire_ to nom + ".part" and opens it with O_TRUNC. Any existing file of that name is emptied, including a second conversion still running. Ajoute then calls EcritA once per call, at kTailleEnTete + tailleDonnees_. That means one system call for every block the decoder hands over.

For the name, I keep the file in the folder of `nom` so the final rename stays within one filesystem. I make it a hidden name, a dot plus the base name plus a random six-hex-digit suffix from std::random_device, opened with O_EXCL. On EEXIST I retry, up to 100 times, and any other error stops at once and goes through Echoue. I pass 0666 and let the umask decide, much as an ordinary new file would get. That is probably why I build the name myself rather than reach for mkstemp, which creates files private to the owner. The destructor and Termine still need a look to confirm they only ever use nomProvisoire_ for the remove and the rename.

For the writes, I add a one-megabyte tampon_ and a separate ecrits_ counting bytes actually on disk. tailleDonnees_ still counts every sample accepted, so the 32-bit limit check is unchanged. A block that would overflow the buffer flushes it first through a new Vide. A block at least as large as the buffer goes straight to disk. Termine must call Vide before patching the header. A full disk may now surface on a later call than the block that filled it, which the Ajoute comment should say. Tests should pin down that an existing "nom.part" or other stray file is untouched, and that the output bytes and header sizes match for blocks smaller than, equal to, and larger than the buffer. They should also check that a failure leaves no file behind.